A Texinfo-to-mdoc converter writes text onto macro lines such as .Nd, .Li or font macros. When the source text has a literal double quote there, the quote goes out as it stands. On a macro line a formatter reads `"` as grouping or ending the macro's arguments, so text like `$6 == "Nov"` loses its quotes or gets wrong argument splits. Double quotes on macro lines should come out as the formatter's escape for the character. Text lines and table rows, which are not macro lines, should keep the quote unchanged.

Today every text writer treats `"` as an ordinary byte. outchar writes it with outbyte. outtext and emitword copy it as part of a plain run, because textbytes and wordspecial mark only the backslash, the newline and the backtick/apostrophe pair as special. The bulk writer runtext classifies it as ORDINARY through runbytes and the SSE2 classify mask. That is correct on a text line. On a macro line (openmacros nonzero), though, mdoc reads the quote as argument syntax, so the output changes meaning. Table rows are the exception. The code already treats them as non-macro lines when it guards macro names: runtext's guardnames and emitword's condition both test `listkind != LIST_TABLE`.

So the rule is the one that already decides name guarding: openmacros set and not in a table. I'll give that rule a name, quoteline, and use it for both purposes. On such a line a double quote becomes `\(dq`, which is one output column like `\e`. The column counters must therefore advance by one, not four. Otherwise wrapping would differ between the writers.

The hard constraint is that the bulk runtext must produce exactly what skipspace plus emitword would, byte for byte and state for state. The quote therefore has to be special in every path at once: outchar, outtext, emitword, runtext's scalar table, ordinaryspan, and the SSE2 classify. I could test quoteline per byte inside the hot loops, but runtext is where the time goes. I'll split each class table into a text-line instance and a macro-line instance instead, and make dq a template parameter of runtext, ordinaryspan and classify. textrun and textline then choose the instantiation once per run. With dq known at compile time, runtext's guardnames becomes simply dq, since the two are the same condition. I'll assert that dq matches quoteline(p) so a caller can't get the wrong variant. specialbyte can handle `"` unconditionally, because on a text line it never sees the byte: the text-line table never classifies it SPECIAL. In emitword the quote has to be checked before the doubled-character branch. Otherwise `""` might be taken as a pair, and the typographic pairing is only meant for backtick and apostrophe. Each quote is escaped on its own.

Some edge cases need care. A quote at column 0 still goes through needsguard, which only cares about `.` and `'`, so nothing changes there. In emitword a quote is neither an argument end nor part of a macro name, so name guarding is not affected. runtext also keeps `macroline = openmacros != 0` for its ORDINARY-span copying. That path uses ordinaryspan with dq, so in a table row it still copies quotes as ordinary. This matches emitword, where the table row is not a quoteline.

Other code that writes argument text directly, bypassing these functions, would still leak quotes. That probably needs a look but isn't part of this file's job.

For tests, the word-by-word versus bulk comparison should add pieces containing quotes: a lone `"`, a doubled `""`, `$6 == "Nov"`, and a long quoted stretch that wraps. It should also randomly put some runs in a table. Then, beyond the two writers agreeing, I'd count that every consumed quote appears as `\(dq` on a macro line and as a bare `"` otherwise. Writer unit cases should pin outchar, outtext with a mix of backslash and quote, and emitword on `""x"`, the last two each producing three separate escapes.